The check of installed files (missing, not a regular file, wrong listed size, or refused by an optional content check) exists only as a private part of the update runner. Other code cannot run that check on an installation without starting a full update. It should be callable on its own from any thread, with the same results, and stoppable through a cancel flag.

Today `UpdateRunner::checkInstalledFiles` owns a private `InstalledCheck` struct. It reads the local manifest of `serverDir_` and skips entries that `isCheckedEntry` rejects. It counts the rest and marks a path damaged when `isWholeFile` fails or `context_.contentCheck` refuses it. It stops once `worker_.cancel` is set. Everything it needs is a member, so nothing outside the runner can use it. I'll move the loop and the result struct into the install check module, next to `isWholeFile` and `isCheckedEntry`, as a free function. It takes the server folder, a content check callable and a pointer to an atomic cancel flag. The runner then keeps only a one-line wrapper that passes its own members.

The cancel pointer may be null and the content check may be empty. Both cases must behave as "no cancel" and "size only". An unreadable manifest still returns an empty result, which leaves reporting to the caller. I need to confirm that the context's `contentCheck` converts cleanly to the new `std::function` alias. The header needs `<atomic>`, `<cstddef>`, `<functional>` and `<set>`. Tests should cover a missing file, a wrong size, a content refusal, unchecked entries left uncounted, a preset cancel giving zero checked, and a missing manifest.